The phaser has no single current phase. zel_phaser_current scans every participant's phase, while sleeping waiters watch a separately published value, so a caller can see the phase and a waiter can act on different numbers. A join can also land on a phase that neither of them reports. We want one current phase that every operation agrees on and that never falls: what current and laggard report, what waits wait for, and what a joiner lands on. After an abort, every advance, await or join should return the abort's error before its own errors, such as EBUSY.

Today the wait list is a passive helper. Each call to sleep_until, wake_reached and wake_all gets the phaser's mutex and its `released` word as arguments, and sleep_until also gets a `stop` flag. Waiters read the phase with released_phase and treat any nonzero `stop` as the end of the run. The fallback doze_until is a free function in an anonymous namespace and takes the `released` word and the `stop` flag, but not the mutex. The design notes live in wait_list.h.

The phaser is moving to one word that holds the current phase in its low half, with ownership, landing and a count in its high half. That word becomes the one value every operation reads, and waiters must sleep on it instead of on `released`. The abort no longer sets a separate stop flag. It records its error in the phaser's gate, so "the run is over" now means that error is positive. Because the wait list sees only the low half through phase_in, flag changes in the high half never look like a raise to a waiter.

Threading a new word type and an error atomic through every call would widen every signature. The mutex, the word and the error are fixed for the phaser's lifetime, so I bind them once in init and keep them as members. Then sleep_until takes only a target and a deadline, and wake_reached and wake_all take nothing. A small stopped() helper centralises the test: a sequentially consistent load of the abort error, compared with > 0. doze_until becomes a const member so it can read the same word and the same stop condition rather than take copies. The alternative of keeping `released` alongside the word and mirroring raises into it would bring back the disagreement we are removing.

The ordering argument has to hold with the new word. A next-phase sleeper increments `next_sleepers_`, reads the phase and the abort error, then waits only while the word still holds `seen`. A raiser stores the word, then reads `next_sleepers_` and `lowest_`. All of these stay seq_cst, so no wake-up is lost. I still need to check how futex_wait compares a phase word against `seen` now that the word carries flags in its high half. If the comparison covers the whole word, a change of flags would make the wait return early. That only costs a re-test in sleep_until, but I should confirm it does not spin. Abort relies on wake_all freeing every group under the mutex and then waking the word repeatedly until no next-phase sleeper remains, because a next-phase sleeper's word does not change on abort. Any error from the futex call other than ETIMEDOUT still falls back to dozing.

With the header moving under internal/, it is simpler to keep the design notes next to the code that implements them, so the whole comment goes to the top of this file. The includes switch to the internal paths. The declaration in the header has to change to match the new init, members and signatures, and the phaser's setup must pass its mutex, word and gate error. Every call site in the phaser loses its mutex, released and stop arguments.

Tests should pin down several things. After an abort, joining a participant that is still present returns ECANCELED, not EBUSY. A registry join takes the lowest-numbered participant that has left. While a joiner holds the phaser back, zel_phaser_current reports the joined phase. A waiter several phases ahead sleeps through raises that fall short of its target and wakes on the one that reaches it. An abort wakes both next-phase sleepers and group sleepers promptly.